The network adjustment tool cannot draw the adjusted network as a picture. Users want a .svg, .png or .pdf diagram of marks and observations, coloured by standardized residual, with failing loops shaded. It should be written under the same all-or-nothing rules as the report and exports.

WriteNetworkOutputs already works in two phases. It first writes every output completely: the run reports, then the exports through exports.Finish(). Only after all of that succeeds does it move them into place, with the run reports first, then exports.Commit(), and the network report last. A failure in the first phase shows an error and nothing moves. The diagram has to fit into that same sequence. I don't want to write it separately after the report, because then a failed drawing could leave a half-updated set of outputs. A picture also doesn't belong among the CSV or JSON exports.

So I'll give the files structure a list of side outputs, each of which can Write, Commit, report its path() and give its ErrorText(). Each one is written after exports.Finish() and committed after exports.Commit(), both times before the report commits. On failure it shows kUnableToWriteOutput with the path and error text. The caller supplies the concrete diagram output. A test should check that a failing diagram write leaves the report and exports unmoved.